When the BMC password is missing from the command line and the environment, the program refuses the LAN command line, even when someone is sitting at a terminal and could simply type it. It should ask for the password on the terminal, without echoing it, but only when the password is the one thing the LAN connection still lacks. A command line refused for any other reason must ask nothing. A typed answer should count exactly like -P. Separately, a log path that is not a regular file, such as /dev/null, should be refused with a report instead of being used silently.

Today the parser takes the LAN password from -P or, failing that, from the environment. If neither supplies it, a command line that otherwise names the host, user and URI ends in a refusal. Someone running the tool by hand then has to retype the whole command with the secret on it, which is the very thing the environment fallback tries to avoid. When the input is a terminal, the natural answer is to ask for it.

The condition matters more than the prompt. A prompt that appears before the other checks have run would make the person type a password for a command line that is rejected anyway. So I want the question asked only after everything else about the LAN options is known to be in order. A missing -H partner or a missing -U must still give the usual OPTION NEEDS DEPENDENCY report, with nothing on the screen. When the prompt is answered, the answer goes where -P would have put it, so GetLanPassWord returns it and the result is RC_SUCCESS. Anything typed must not show: the screen should carry the indented "   BMC password: " and the line end that follows the answer, and nothing of the typed text.

To test this honestly the input has to be a real terminal, because the decision probably hangs on whether the input stream is a tty. A pipe would never trigger the question. I open a pseudo-terminal with openpty, wrap the slave side in a FILE and hand it to G_pOutputMessageHandle as the input stream. The master side plays the person. A thread reads it without blocking, collects whatever appears, and answers "Typed4711" once when the collected text ends with the prompt. I run three cases through one terminal: two refused for other dependencies, expecting an empty password and the usual report, and one complete LAN line expecting RC_SUCCESS and the typed password. At the end the whole screen must equal "   BMC password: \r\n". That pins down that the first two asked nothing, that the third asked exactly once, and that the typed characters were not echoed. The thread stops on an atomic flag after a short grace period, then it is joined and both ends are closed.

There are edge cases in the harness itself. The person thread sleeps briefly between reads so it does not spin. It appends to strScreen only while running, and the main thread reads strScreen only after join, so nothing is shared unsafely. ResetProgramFlags runs before each case so that a password left over from one case cannot leak into the next. Err() is compared only from its size before the parse, as the neighbouring tests do.

The log option changes too. The refusal table used /dev/null as a log that leaves nothing behind, because a log is opened even after a refusal. Now a log must be a regular file, so /dev/null is refused as one. The expected text for that row becomes " Cannot create /dev/null " ahead of the OPTION DUPLICATE report, and its comment must say why.

What remains to check is the rest of the project. The implementation of the prompt and of the regular-file check for the log still needs to be written and reviewed against these expectations. Other option tests that rely on /dev/null as a harmless log still need a look, since they would now gain the same message.